Counting texts handles array-like inputs inconsistently with the rest of the API. A one-dimensional array of unsigned bytes that is not bytes, bytearray or memoryview (for example a uint8 NumPy array) is treated as an iterable of texts instead of as one text. A two-dimensional byte array passed as one item is read as its flat memory, where every other method refuses it. Separately, batch decoding converts every id list up front before decoding any of them. A huge batch is therefore held whole, and Ctrl-C goes unnoticed while it is read. All of these should behave predictably.

Today `is_single_text` recognises only str, bytes, bytearray and memoryview as one text. Any other object with the buffer protocol falls through to iteration. A 1-D uint8 array then becomes a sequence of its elements, and each element is probably counted as a separate tiny text. That is plainly not what the caller meant. Inside `add_text_item` the buffer is requested with `PyBUF_FORMAT` alone. Any exporter that hands over a one-byte "B" format takes the raw-bytes path, whatever its dimensions. So a 2-D uint8 array given as an item is flattened into one text, and a 0-d scalar becomes a one-byte text. The rest of the API reads such objects by value and refuses them.

For `is_single_text` I keep the four builtin types as an immediate yes. For any other object that supports buffers, I ask for a read-only full view and look at `ndim`. Zero or one dimension means one text; two or more means an array of rows, which is an iterable of texts. If acquiring the view fails, I clear the error and answer false, so the object is simply iterated. Iteration will raise its own, more specific error if it is not iterable. I release the view immediately; the real read happens later in `add_text_item`.

In `add_text_item` I add `PyBUF_ND` to the request so `ndim` is reliable. The fast byte path now also requires `ndim == 1`. Everything else goes to the item-by-item reading: 2-D arrays, 0-d scalars, and non-"B" one-byte formats such as int8 or bool. That reading refuses what it should. A memoryview of more than one dimension still counts as a single text in `is_single_text`. It then reaches `add_text_item` and is refused there, because the sequence-shape check now rejects memoryviews whose `ndim` is not 1. That check probably deserves a look to confirm the message reads well in this context.

For `decode_batch_body`, the old flow builds a complete `std::vector<std::vector<TokenId>>` and then decodes it all in one `run_unlocked`. The conversion runs no Python code that would notice a signal, and the whole batch of ids sits in memory at once. `convert_id_lists` changes to take a callback and feed it windows of about a million ids, checking `PyErr_CheckSignals` before each flush. Each window is decoded unlocked into a reusable `decoded` vector and appended straight into a Python list built with `lossy_str`. I considered simply adding a signal check to the existing loop, but that leaves memory proportional to the whole batch. Empty lists count one slot each toward the window, so millions of empty lists still flush. A false return from the callback, whether from a decode error raised by `run_unlocked` or a failed append, stops the reading, and the partial list is dropped.

The declaration of `convert_id_lists` and its comment must change to match the new callback form. Its other callers, if any, still need a look. Errors must still name the item as "id_lists[i]: ..." with the global index, which works because the index comes from `for_each_indexed` and not from the window.

Tests should pin down several cases. A 1-D uint8 NumPy array counts as one text. A 2-D uint8 array counts as one text per row. A 2-D array or a 0-d scalar given as an item inside a list is refused with a TypeError. An int8 array is still read by value. On the decode side, batch decode of many lists crossing a window boundary must return the same strings, in the same order, as decoding each list alone. Finally, a bad item after the first window must still report its true index.